When a linear segment dimension is rebuilt, for example after its measured path moves, it picks up whatever "Attaches" offset the last drag left in force. It does not keep its own. The dimension line jumps to another offset or side. Each rebuilt dimension should keep the offset it was drawn at. A typed tie length in the panel should also keep its sign, which sets the side of the line.

Today the offset lives in globals. gCurrentOptions.SideTieLength holds it, and gDimensionValues.ExtensionLineReach is set from ExtensionReachAt at each build site. BuildWithTextGap and ProjectedSideText each write that pair inline, and the panel's SideTieLengthNotify does a third variant that copysigns the typed value to the old sign. RebuildSegmentDimensionOf never sets the offset at all, so a rebuild inherits the previous drag's value. I'll declare two helpers in this header, LinearOffsetOf and UseLinearOffset. LinearOffsetOf measures a point's signed offset across the live orientation from FirstPoint and SecondPoint. UseLinearOffset puts an offset in force together with its reach, so the three call sites share one path.

On rebuild I read the group's kept placement first. If it has none, which is probably true of dimensions made earlier, I take the offset from the refresh-marked line's first anchor. Only if that is missing too do I fall back to gSettings.SideTieLength. LinearOffsetOf relies on LiveOrientation() and the measured points, so the rebuild must call it only after it has set m.FirstPoint and m.SecondPoint.

Tests should pin three things. A rebuild after an unrelated drag keeps the original offset and side. An old group without a kept placement recovers its offset from its line. A negative typed value in the panel puts the line on the negative side.